The ML kernel table offers only three kernels today: sample factoring, discrepancy terms and gradient terms. Callers that need the inverse of a model covariance Sigma, or the weight matrix built from that inverse and a second matrix Q, must compute these themselves. They also have no common way to refuse a Sigma that cannot be shown to be full rank. Both operations belong in the shared table so every caller gets the same checked numerics.

The kernels() table is a static MlKernels built from sample_factor, discrepancy_terms and gradient_terms. The helpers I need already exist in this unit: scan_symmetry, factor_in_place, solve_lower_into_lower, lower_norm2 and cholesky_proves_full_rank. So the inverse kernel can reuse the Cholesky path. It scans symmetry, factors a copy of Sigma into L, and solves L against the identity to get R = L^-1. It then asks cholesky_proves_full_rank, given the scan and the norm of R, whether the inverse can be trusted, and returns false on any failure. The inverse is R'R. I form it as a rank update into the lower triangle and mirror it upward. A general inverse or product would not build the result symmetric by construction, and this does. The weight kernel computes W = X − X Q X, forming QX first so it needs a single p×p temporary.

The MlKernels struct needs two new function-pointer members, declared in the same order as the initializer. Any code that builds the table positionally probably needs a look as well. Tests should check that X·Sigma is close to I for a well-conditioned SPD Sigma and that X is exactly symmetric. They should also check that a singular or asymmetric Sigma returns false, and that W matches X − XQX computed directly.